Checking in a directory is slow when the released copies sit on a network share. Every folder where a lock file was removed gets flushed once, one after another, at the end of the walk. On a share each flush is a full round trip, so a large tree ends with hundreds of serial waits. Folders on a share should be flushed as each file is released, in the background beside the walk. Local folders should still be flushed together at the end, and failures must be reported as they are today.

Today checkin_entry submits a removal job for each file. When the walk supplies a shared PublishedFolders, the job passes that collection to UserFile::remove_locks, so every touched folder waits until checkin_directory calls published.flush() after removals.flush(). That call flushes folder after folder. For local disks this batching is cheap and removes duplicates. For share folders each flush costs a round trip, and they all pile up serially at the end.

The plan is to decide, before the job is submitted, which copies lie under a slow group folder, using context.group_folders.under_slow, and to record their folders. Inside the job, remove_locks always gets a private PublishedFolders. Afterwards I take() its folders. A far folder is flushed right there on the removal worker, which already runs beside the walk. A local folder is handed to the walk's collection through add_folder. When there is no walk collection (published is null), everything is flushed in place, as the old code did with its own collection. At the end I replace published.flush() with context.flush(published), which runs side_by_side over the pool and treats slow folders as the ones worth spreading out.

The far-folder match uses path_folder(copy) and compares strings exactly with what remove_locks records through add_folder_of. Both go through path_folder, so they should agree, but case or separator differences would only send a far folder into the end batch, which is still correct. A test should check three things: share folders get flushed before the walk ends, local folders are flushed exactly once at the end, and a run with no walk collection still flushes everything.